In the date/time field's drop-down panel, any left-button release that reaches the panel and is not handled as a day or button click sets the value to the current time and closes the drop-down. Clicking the "now" row to the left of the OK button is meant to do that. But if the user presses inside the panel, drags outside it and releases there, the release still replaces their value with now. A release outside the "now" row should change nothing and leave the panel open.

Right now OnMouseMessage treats any WM_LBUTTONUP that falls through the earlier checks as a click on the "now" row. It calls SetValueTime with CTime::GetCurrentTime() and then EndDropDown(DROP_CHANGED). The comment says "the row left of the buttons", but nothing checks the point. While the panel holds the mouse, probably through capture, a press that is dragged off the panel still delivers its release here, in client coordinates that can lie far outside. So a careless drag wipes out the user's value.

Paint already works out the row's bounds. They run from the client rect's left edge to one pixel left of the OK button, and from the OK button's top to the client bottom, and Paint draws kNowText there. I'll move that calculation into a const helper, NowRect, declared in the header next to ChildRect, so the painted area and the hit area cannot drift apart. Paint then draws into NowRect(), and the mouse handler uses PtInRect against it. A release outside the rect returns true: the message is consumed, but the value stays and the panel stays open. I'm not adding a separate rectangle just for the mouse, because two copies of the same geometry would drift. The new check also requires m_btnOK.m_hWnd, because ChildRect on a missing button would produce a meaningless rect. Without a button there is no row to click.

The test keeps the existing click 30 pixels left of the OK button, which must still set today's date. Then it sets a known value and sends a WM_LBUTTONUP beyond the panel's bottom-right corner. It expects the text to be unchanged and the drop-down to still be open.